On high-DPI screens (device pixel ratio above 1) the embedded pictures look blurry. This covers the about box's guitar picture, the seven button glyphs and the program icon. Each one carries only its normal-resolution version, which Qt then scales up. The resources already ship versions drawn at twice the resolution under a "_2X" suffix, and these should be used so the pictures look sharp on such screens. On an ordinary screen, startup should not get slower or use more memory because of this. The double-resolution pictures should only be decoded when a screen actually needs them.

Today buttonGlyphs decodes the "GLYPHS" strip. It cuts kGlyphCount cells of kGlyphSide pixels laid out kGlyphsAcross per row, and stops at the first cell that does not fit. It then reduces each cell's alpha to one bit and passes it through forDrawing. programIcon collects the MAINICON sizes 16, 32, 48 and 256. Nothing ever reads a _2X resource, so on a screen with a device pixel ratio above 1 every picture is scaled up from its 1x pixels.

The glyph-cutting loop is the part worth sharing. I will pull it into a helper in an anonymous namespace that takes the strip and a scale. The cell side becomes kGlyphSide times the scale, and each cut glyph gets setDevicePixelRatio(scale), so a 2x glyph covers the same logical area as the 1x one. buttonGlyphs then calls the helper with scale 1, and its behaviour stays the same apart from the explicit ratio of 1. A hiDpiButtonGlyphs calls it with the "GLYPHS_2X" strip and scale 2. A separate hiDpiPicture looks up name plus "_2X" and sets ratio 2.0. I am keeping the 1x and 2x pictures as separate calls, rather than picking one inside embeddedPicture. That way the callers, such as PictureBox::setPicture in the about box, can hold both and choose per screen. Windows that move between screens therefore still draw correctly.

To keep normal screens cheap, a hasHiDpiScreen check returns an empty result before anything is decoded. It needs to guard against qGuiApp being null, which is why this file includes QGuiApplication. Using qGuiApp->devicePixelRatio() reflects the highest ratio across the screens, which is probably what I want, but that still needs confirming. If a 2x strip is missing or too small, the existing containment check yields fewer glyphs or none. A missing picture stays null, although setting a device pixel ratio on a null image is harmless. For the icon I only add 16_2X, 32_2X and 48_2X; images that fail to load are skipped as before. The header declarations and the PictureBox call sites must follow, and PictureBox must accept a second picture.

Tests should cover a few behaviours. Cutting a strip at scale 2 must yield 80×80 glyphs with a ratio of 2 and the same one-bit alpha. A strip that is too small must stop early. Both hi-DPI functions must return empty or null when no hi-DPI screen is reported, and buttonGlyphs must keep returning the same glyphs as before.